The new text-import dialog has to walk every row of a large file, possibly a million rows. Today its only per-row question is building the full card candidate, which is too slow. It needs a fast way to tell, for a given row, that the row yields its card exactly as written, so that only the rows needing more work pay the full cost.

Today the header exposes candidateAt and candidates. Each builds a full CardCandidate for a row, which means cutting, cleaning and deciding what to leave out. The implementation file already has a private plainRow helper in its anonymous namespace that checks whether a row needs none of that. It works on raw row indices, though, not candidate indices. I'll add a public isPlainCandidate that takes a candidate index and adds one when mapping.firstRowIsHeader is set before calling plainRow. That keeps one definition of "plain" and doesn't make callers handle the header offset themselves. The alternative, making plainRow public, would leak the raw-row indexing.

A test should check that isPlainCandidate agrees with candidateAt. Whenever it says true, the candidate should have a question and match the written fields unchanged. It should also check the header offset: with firstRowIsHeader set, index 0 has to mean the first data row, not the header.